The simulated controller's supplement-information reply leaves the physical slot number and the SAS port count at zero, even when the controller is configured with a PCI slot and SAS ports. Tools reading those fields from the simulator therefore show wrong values. The reply should report both fields from the controller's settings.

Right now supplementInformation fills the type text, maximum port count, supplement version and option words 2 and 3. It leaves everything between offset 36 and 144 zero apart from option word 2. The controller state probably already carries pciSlot and sasPorts from the configuration, but this reply never copies them, so any client that reads those fields sees zero. I'll name the two offsets with constants next to the existing ones: the physical slot as a 16-bit value at 40 and the SAS port count as a 32-bit value at 56. I'll write them with the same little-endian helpers the other fields use.

The slot field is only 16 bits wide, so I narrow pciSlot with a static_cast, and a larger value would be truncated. Both new fields sit between option words 2 and 3 and don't overlap anything already written. A test should configure a slot and a port count, read the supplement page, and check both values at those offsets. It should also check that the neighbouring fields stay unchanged.